ReadListFile reads a list file whole with no size limit, so a huge or sparse file that claims a terabyte can exhaust memory. A list only ever holds a few names. Oversized files should be refused the way unreadable ones already are, instead of being loaded.

Right now ReadListFile calls ReadFileContents with std::numeric_limits<std::size_t>::max() as its limit, so in practice there is no cap. A list holds only a handful of names, but a sparse file can report an enormous size, and reading that whole file would take all available memory. ReadFileContents already takes a maximum, and the function already returns false, leaving entries unchanged, when it returns nothing. So I only need to pass a real bound: a 64 MiB constant in an anonymous namespace, with a comment explaining why it exists. That bound is generous for any real list and still keeps memory in check. It also lets me drop the <limits> include.

I still need to check how ReadFileContents treats a file of exactly the limit versus one byte over it. The header comment has to add "larger than 64 MiB" to its list of failure cases. A test should pin down that an oversized file, probably a sparse one, returns false and leaves entries untouched.